A session's run record names its two event logs (ck and nk) but says nothing about what they contained when the program wrote them. Later, a log that was edited, truncated or appended to cannot be told apart from the one the program produced. Each time the record is written, it should carry each log's size and SHA-256 as the program wrote it, so logs can be checked against it afterwards.

Right now Game writes the run record at three points. beginRunRecord writes it once the logs exist. endRunRecord writes it when the session ends. keptInFront writes it each time the window had to be kept in front. None of these look at the logs. I have LogFile keep a running hash and byte count as each line is appended, and expose them through written(). It gives nothing for an in-memory log, or once a write has failed, because then what reached the file is unknown. The record gains a list of those entries.

The snapshot has to be taken just before every writing of the record. A small helper that refills record_.logsWritten from logs_.ck() and logs_.nk(), called in all three places before begin or update, keeps them consistent. Clearing the list first matters: otherwise every update would add duplicates. A log whose written() is empty is simply left out. I match each entry by comparing the pointer to &logs_.ck(), which yields record_.ckLog or record_.nkLog as the name.

Tests should pin down that the bytes and digest in the ended record match the finished log files. They should check that a failed write drops that log from the list. They should also check that records from older versions, with no such field, still read back.